Closing the main window while a conversion run is in progress should not leave anything behind. Today, using the close box mid-run can leave a partly written output map or the temporary file in the source folder. It may also tear the window down while the worker is still writing. Closing should cancel the run, wait for its worker to stop, and leave neither the output nor the scratch file on disk.

The Cancel button already stops a run mid-map and keeps that map and the remaining ones out; the existing test for it covers this. The close box probably does not go through the same path. WM_CLOSE probably destroys the form and its handle without signalling the cancel flag or joining the worker. The worker can then go on writing "out/big.map" or leave "src/tymcz.$$$" behind, or touch a window that no longer exists. I want the close handler to reuse the cancel machinery: set the flag, wait for the worker to finish its cleanup, and only then let destruction proceed. A separate teardown path would risk the two drifting apart.

To pin this down, I use a 1 MiB blank map and HoldingFileSystem to park the worker halfway through reading it. I click IDC_BUTTON3 and IDC_BUTTON2 to start the run, then send WM_CLOSE synchronously. Afterwards the handle must be null and runGoing() false, and neither the output map nor the temporary file may exist. The gate is built on CancelFlag, so cancelling releases the held read; otherwise the wait would deadlock.